The movie layer cannot tell whether a loaded movie actually plays sound. The game side needs that answer, alongside seeking and picture size, to handle silent movies properly. The filter graph should report whether its movie source carries sound, and the movie record should be able to ask it.

Today FilterGraph exposes IBasicAudio, and the movie instance only reaches it for volume. get_Volume returns E_NOTIMPL when no source is set, which says nothing about whether the movie has an audio stream. The graph already offers one private interface, ILoopHint, that MovieInstance reaches through QueryInterface. I'll add a second one in the same style, IMovieStreams, in its own header. FilterGraph inherits it and declares PlaysSound next to SetRepetitive.

The implementation sits beside the volume methods, under stateLock_. It returns S_OK only when source_ exists and reports HasSound, and S_FALSE otherwise. That way an empty graph simply answers "no". QueryInterface also needs a branch for IID_IMovieStreams. On the caller side, MovieInstance::PlaysSound queries the interface, compares the result to S_OK, and releases the interface. It returns false when the graph is null or the query fails. A test should check S_FALSE with no source, plus both answers once a source is set.